The update dialog and fetcher tests are flaky on busy machines. They assume a fetch is still in flight 50 ms after it starts, and they use a 300 ms fetch time-out that a slow machine can exceed even when the server answers. Tests should act at the moment a request actually reaches the test server, so timing no longer decides whether they pass.

Today the test HTTP server can either answer a path with a body and status, or stay silent on it. Tests that need to observe state mid-fetch fire a QTimer::singleShot after 50 ms and hope the fetch is still pending. On a loaded machine the fetch may not have started yet, or may already be finished. The 300 ms dialog time-out has the same problem: a server that does answer can still lose the race. I want a hook on the server that runs a callback when a request for a given path arrives, before the server answers. The client is then provably waiting. A callback keyed by path fits beside `answers_` and `silent_` in the header. It needs std::function, and it has to run before the silent check so that it also fires for silent paths.

Around it, the tests change. The fetcher and dialog use a 1 h time-out by default, and only the time-out test sets 300 ms. The waiting-pointer check becomes its own test: it records the dialog's state and then cancels from inside the callback. The fetcher tests switch from timers to the hook as well. One edge case is that the callback may delete the fetcher or start a nested fetch, so the server must tolerate re-entry while it is inside the answer routine. That still needs a look.